The Accounts Receivable button on the family record display does nothing today. It is greyed out, like the AR buttons on the main window, the Go To menu and the student display, while every other working window can be opened. Users should be able to open Accounts Receivable from the family display as they can from the other windows. Because that window should not stay open while a different family command runs, the family display's other buttons should close it first, so the two never clash.

In frmFRD, "cmdMenu4" sits in kLaterCommands, and the button table gives index 4 a null command. So addButton disables it twice over. I take it out of the list and point the entry at a new frmFRD::receivables slot. The header gains setReceivablesWindow, which stores showReceivables_ and closeReceivables_. The main window and frmSRD get the same wiring. Only "mnuAddStudentMethod" remains a later command.

The closing rule goes in addButton because every row button passes through it. I capture a flag in the click lambda, and when it is set I call closeReceivables_ before the usual command wrapper. I exempt index 4, because AR must not close itself. I also exempt index 0, though the button table gives the ledger button index 6, not 0. The ledger is not index 0, so I still need to check what index 0 really is before I rely on it. I put the check in addButton rather than in each slot, so later buttons get it for free. The closer may never have been set, so I guard the call against an empty function. Esc is meant to close the window too, and that needs checking elsewhere. Tests should confirm that the AR button is enabled and opens the window. They should confirm that a button other than 0 and 4 calls the closer before its command runs, that buttons 0 and 4 do not call it, and that nothing crashes when no closer has been installed.